When the ledger entry on screen is a new one, typing into its fields is never reported as unsaved, so leaving or switching can silently drop it. The unsaved-work warning should name the ledger for a new entry that has real typing of its own. Typing that only reaches the entry through the customer screen's shared fields should still be named as the customer's.

Today `UnsavedParts` calls `DiffersFromStored` on the ledger file at `currentKoujiNo`. The old comment says a new entry is the customer's twin fields, so its typing shows up as the customer's. A new entry has no stored record, so `DiffersFromStored` probably can't give a useful answer for it. Edits made only on the ledger screen are then lost without a warning. Comparing a new entry against a blank record won't work either, because every new entry starts as the customer's twins, or as the entry of the selected row.

So I'll keep a starting image in State, in `koujiNewImage`, and reset it wherever an entry begins: store, customer cleared, row reselected, start-up, find-for-customer, and show-keeping-entry. A flag marks that a ledger-screen commit actually changed the field's own record. For that, `CommitField` snapshots the record's bytes, records `commitChanged`, and the ledger screen gets an `afterCommit` hook. A new entry counts as typed only if that flag is set and the packed record still differs from the start image. Typing a field back to its start value therefore clears the warning.

Tests should pin down four cases. A ledger-only edit on a new entry is reported. A customer-screen edit on a new entry is not reported as ledger. An edit that is reverted is not reported. A stored entry still uses the file comparison.